Batch import fetching makes every caller do the same bookkeeping. Callers skip duplicate links, keep their own table from the fetched game's position back to the link it came from, and translate each arrival through that table. The window and the tests each repeat this. The fetcher should accept the found links directly and report each arrival by link index, so callers can store results without any mapping.

Today BatchFetch::start takes a list of its own Game records, each holding a platform and a game id, and emits arrived with the index into that list. BatchImportWindow::fetchLinks walks its links, skips those whose firstIndex is 0 or more, and builds both the games list and fetchedLink. arrived then looks up fetched[fetchedLink.value(game)]. The test does the same with a local linkOf. The duplicate-skipping rule and the index translation belong to the fetcher, not to each caller.

I'll have start take the QList of batchimport::FoundLink. It will keep only the links with firstIndex below zero, storing them in games together with a parallel linkOf. done will emit linkOf[index], and the Game struct goes away. The window needs to know how many games will actually be fetched in order to size its progress bar, so I'll add gameCount(). fetchLinks will set the range after start and set the value from arrivedCount(). The window's fetchedLink goes, and its slot and the test lambdas will take a link index. The cancel test now passes every link straight in. That test should still expect the same request count, which is only correct if its links have no duplicates. The review test should confirm that each arrival lands on its first link and that repeated links stay unfetched.